Opening a book stalls while every SMIL file is read from disk, one after another, as each NCC heading names it. The SMIL files should be fetched in the background while the NCC is still being parsed, so large books on slow media open faster.

Right now SmilReader holds a FileSource reference, taken in its constructor, and read(name) always pulls bytes through that one source. NccReader builds m_smil with its own m_files, so every SMIL read goes straight through m_files in the parsing thread. I want NccReader to wrap m_files in a read-ahead source, and pass it to readLine and readHeading, that fetches SMIL files in heading order on a separate thread. But that source lives only for the scope of the parsing loop, while m_smil is built once in the constructor. Keeping a stored reference would mean either rebuilding the SmilReader or letting it outlive its source. So I drop m_files from SmilReader and make read take the FileSource per call.

The rest of SmilReader is untouched. m_bytes keeps its buffer from file to file. A file that cannot be opened still returns false and writes nothing. The constructor in the header, both NccReader constructors and the existing test change to the new signatures. The test should still check that a missing file writes nothing and that a later file added to the same source is read.